The pattern database computes each picture's MD5 with its own private helper. That helper reaches into a Boost detail header and formats the digest by hand, so the database can drift from the checksum the rest of the program records for the same file. Pattern records should carry the project's one agreed MD5 text for a picture. The private copy and its Boost dependency should go.

Today populatePattern fills meta["MD5"] from pictureMD5. That function reads the whole file into a string, runs boost::uuids::detail::md5 over it and prints the four digest words with "%08x" into a 33-byte buffer. If the file cannot be opened it throws file_not_found. The detail namespace is not a stable Boost interface. The word-by-word printing also depends on how that header orders the digest bytes, so the text may not match what other MD5 code in the project produces for the same file. The project already has MD5Checksum with GetMD5OfFile, so I will call that and drop both the helper and the Boost include. I could instead fix the byte order in the local helper, but that would still leave two MD5 implementations to keep in agreement.

What needs a look is how GetMD5OfFile behaves on a file it cannot open. The old path threw file_not_found, and callers of populatePattern may rely on that, so I need to check whether it throws the same, throws something else, or returns an empty string. The case and length of its output also need checking against records already stored. A test should pin meta["MD5"] for a known picture to its known 32-character lower-case hex digest. It should also cover an unreadable picture.